The setup dialog's register button currently validates the fields and then does nothing: settings are never saved and no test mail is sent. The button should carry out the full register-and-test flow. It asks whether to send a test mail. If the user declines, or the test fails or is cancelled, the configuration is recorded as not working and the user is told the notifier cannot be used yet. If the test succeeds, every setting is stored as working. If the settings store cannot be written, the user should see that error, with the database file's location, instead of the outcome.

`OnOK` validates the fields and then calls `RegisterAndTest`. That is an empty virtual in the header, whose comment says the register-and-test flow will override it later. I am writing that flow in `CSetupDlg` itself, as a real member function. I keep it virtual so that tests and subclasses can still replace it. The flow works in this order:
- Open a `RegistryStore` on `m_services.storeFile`, which the constructor already defaults to `DefaultStorePath()`.
- Settle the settings key through register_flow.h.
- Ask the test question through `m_boxes->YesNo`.
- On No, call `RecordFailedTest` and show the declined message.
- On Yes, validate again and build a record from the fields. If the text cannot be held, show the unholdable-text message and stop.
- Store the record in `m_record` and run the test mail with `TestMailArgumentsFor(m_record)` and `m_services.testMail`.
- If the run returns non-zero (failure or Cancel), call `RecordFailedTest` and show the failure message. Otherwise call `StoreTestedSettings` and confirm.

Every store write that fails goes through one lambda. It shows the store-failed text followed by `store.DatabaseFile()`, so the outcome message never claims success the store did not get.

After the run I read the fields afresh for storing rather than reusing `m_record`. That stores exactly what the form holds, and the form cannot be edited while the runner waits.

The runner is a `std::unique_ptr<TestMailRunner>` built in the constructor. It is forward-declared in the header and exposed through `TestMail()`, so tests can drive its progress window. Because the type is incomplete in the header, I need to check that the destructor is defined where the type is complete. The header also gains `TestMailOptions` in `SetupDlgServices`, which is why it includes test_mail.h.

Tests should cover these cases:
- Declining records the failure and shows the declined message.
- A failed or cancelled run records the failure and shows the failure message.
- A successful run stores the settings and shows the stored message.
- An unwritable store reports the database path instead of the outcome.
- An unholdable field stops the flow before any mail is sent.